When a TIFF or PNG file cannot be opened, created or finished, the error message shows only fixed text such as "Unable to create TIFF file." The library's explanation goes to the log and never reaches the user. A user who sees a failed write on a full disk, a missing file or a FIFO path cannot tell what went wrong. Messages should keep the fixed text and then give the reason in parentheses.

Today TiffFile::failure logs the path, the text and lastError() with qWarning, but it returns only the bare text. The user gets a sentence with no cause. The fix that fits best is for failure() to return "text (reason)" whenever lastError_ is non-empty. That one change reaches every TIFF caller, including the write paths behind writeFloatTiff and the gray writer. The fixed text stays first, so existing prefix checks keep working. The other route would be to thread reasons through each caller, which is more work. When no library error was recorded, failure() still returns the bare text. readTiff should set the error on open failure too, even though it returns Unsupported, so the reason is there if no other reader takes the file. The PNG open path and the Qt fallback also need their reasons attached.

The writer tests should say more than "error is non-empty." For the uncreatable or non-regular targets, the message must start with "Unable to create TIFF file. (". For the full-disk case, the gray error must start with "Failed to finish writing the TIFF file. (". The float error must end with ')', since its fixed text probably differs. The tests should still pin that the previous file's bytes survive and that no stray entries remain in the directory.